Brief notes for people and families drop words that the full notes show. A note or place that is plain text but contains a "<", such as "Vineyard <north>", "In 'the' <chapel>" or "<!-- unsure.", comes out of the brief notes cut short or missing text, because everything from the "<" on is treated as mark-up. Brief notes should show the same words as the full notes for each piece. A piece that really is HTML should still lose its tags, and plain text should keep its angle brackets, ampersands and quotes as written.

Today `plainEventText` and the no-event branches of `GEDIndiClass::GetBriefNotes` and `GEDFamClass::GetBriefNotes` pass every piece through `sStripHTML`. That covers the event head with its date and place, and each note. The full notes do not treat every piece as HTML. They decide per piece, and a piece is probably taken as HTML only when it has an end tag or an entity. So the two views disagree. A place like "Springfield <!-- unsure." keeps its text in the full notes, but in the brief notes the stripper eats it, leaving "Springfield  kvBirthNote x" with a double space.

The cleanest fix is to make the brief notes use the same test as the full notes. I would add a small per-piece helper that returns the piece unchanged unless `bHasHTMLEndTag` or `bHasHTMLEntity` says it is HTML, and otherwise strips it. Then I would use that helper in all three places where `sStripHTML` is passed today. I could instead teach `sStripHTML` to leave a lone "<" alone, but it is presumably used elsewhere for real HTML. Also, its idea of "a tag" would still differ from the full notes' decision. Reusing the same two predicates keeps the two views tied together. I should check that these are the exact predicates the full-notes path relies on.

There are edge cases. A piece with an opening tag but no end tag and no entity, like "Kept: a <b> c", now counts as plain and keeps "<b>". A piece with a bare "&" and quotes, like `The <y> & "z" farm.`, stays verbatim. A piece with "<b>home</b> &amp; co." is HTML and becomes "home & co.". That last output assumes `sStripHTML` decodes entities, which the expected text depends on. The decision is per piece, so one HTML note next to a plain place does not affect the place.

For tests, the existing I1 expectation changes to keep "<!-- unsure." in the brief notes. A new test should cover a plain place and a plain note on a birth, an HTML note on a death, a lone note on a person with no events, and a family marriage note. Together these pin down the kept path for individuals and families, and the stripped path for individuals.